Each stat field today has only a machine-style key, such as "monster_hit_points", "ammo.bullets" or "ammo_hp_ratio_doubled". Anything meant for people has no wording of its own to show. It must either print those keys or keep its own list of names elsewhere. Each field should carry a short human-readable description ("monster hit points", "bullets", "red keys", and so on), and the doubled ratio should be explained as covering skills 1 and 5. That way any output meant for people reads naturally and stays in step with the field list.

The statfields array holds 16 entries. Each pairs a key string with an accessor that pulls an optional double out of a statcell, either through a small lambda or through the ammoamount and keycount templates. The key is the only text there is. It is written for structured output: dotted group names like "ammo.cells", underscores, and the American "armor". Any human-facing report has to show those raw keys or keep a parallel table of labels, and a parallel table can drift out of order or miss a field.

I want a second string on statfield, placed between the key and the accessor, so every entry reads key, label, getter. The key stays unchanged, so anything that matches on it keeps working. The label is plain lower-case prose. It drops the group prefix ("bullets", "red keys"), spells out the ratio as "ammo damage / hit points", and uses "armour" to match the statcell member name. For ammo_hp_ratio_doubled, "the same, skills 1 and 5" reads as a follow-on to the line before it. That depends on the order in the array, so the two entries must stay next to each other.

The struct definition, probably in a header, has to gain the new member in that middle position, or aggregate initialisation will fail or put a string where the accessor should go. Every place that builds a statfield or reads its members by position needs a look. The output code that should show the labels also has to be changed to use them. A test should check that all 16 entries have a non-empty label that differs from the key where the key is dotted or underscored. It should also check that the keys are unchanged, so machine-readable output stays stable.